The tool handles LHA, ZIP, CAB, TAR and RAR archives through their 32-bit libraries, but it has no support for 7z. Users with .7z archives, or with p7zip-made self-extractors saved as .exe, cannot use them the way they use the other formats. The tool should handle 7z through 7-ZIP32.DLL as it does the others. The extraction command lines users are likely to write for that library should behave as 7-Zip defines them, for overwriting existing files and for keeping or flattening folders. That way 7z archives work alongside the existing formats.

This test file drives the real libraries in two table-driven suites. The first is a list of Made entries. Each one builds an archive with a shell command in a source folder and names the library that should take it. It already covers a RAR5 self-extractor renamed to .exe and several ZIP variants. The second is SwitchCases. Each row pairs an archive-making command with an extraction command line in the library's own syntax, using @A for the archive and @O for the output folder, plus two flags. From the existing rows, the first flag probably says whether existing files get overwritten and the second whether folders are kept. Nothing in either table reaches 7-ZIP32.DLL yet.

For the Made list, the case worth adding is the p7zip self-extractor: `7z a -sfx/usr/lib/p7zip/7zCon.sfx` writing an x.exe. The existing comment notes that 7-Zip only looks behind a stub in an .exe. An SFX with an ELF stub in front is also the layout most likely to trip up detection by content. A plain .7z probably gets covered elsewhere. Detection and redating tests for plain archives and for other stub sizes change alongside this one.

For the switch table, I add one shared maker command (`7z a -bd ../x.7z a.txt d`) and then the command-line shapes that matter. `x -y` with the archive and output folder given positionally should keep existing files and keep folders. Explicit `-aos` with a quoted `-o@O` joined to its path should also keep existing files. A busier line, `-aoa -y -bd -r -t7z "-o@O/"`, should overwrite. The `e` command, which flattens folders in 7-Zip, gets two rows. One is written unquoted as `-o@O` with `-aos`, so it keeps files and drops folders. The other uses `-aoa` with a positional output folder, so it overwrites and drops folders. Between them these cover both verbs, both overwrite modes, the `-o` switch with and without quotes and with and without a trailing slash, and a positional output folder. They also check that extra switches such as `-r` and `-t7z` do not disturb extraction.

The tests should pin down each pairing of overwrite and folder behaviour exactly. The "keeps existing" expectation for plain `x -y` is the subtle one, and I still need to confirm it against how 7-ZIP32.DLL treats `-y` without an `-ao` switch.